Device parameter numbers are scattered through the windows and checkout forms as bare literals such as 63 + row. They are hard to read and easy to get wrong, and nothing ties them to the factory parameter table. Each should be named and checked against that table.

The analog-input checkout form's Design() gives each passive row its parameter through a lambda that returns 63 + row. Row 0 therefore reads 63, which only means something if you already know it is Analog In 1 Status. The analog-input block's simulation uses 62 + instance for the same register. Both encode the same fact in two unconnected ways. Other windows have the same problem, including the LED output, the digital-in/relay-out checkout and the application calculators. So I want one shared table of named parameter numbers rather than per-file constants.

Here I write the parameter as P::AnalogInput::Status(1) + row. That keeps the row offset and makes it plain that the four rows are the four input statuses. It assumes the statuses are contiguous, which the old arithmetic already relied on. I include the new header and alias the namespace as P. The factory-table test should pin a few names to their rows, for example Analog In 1 Destination, Analog In 4 Filtering and Analog In 4 Status, so the named numbers can never drift from the database.